The setParameter fuzz target slows to a crawl on long inputs. Every 8 bytes becomes a parameter change, and a copy edit clones a lane of 48 pages, so inputs with thousands of pairs run at only a few a second. Fuzzing throughput should stay high no matter how large an input the fuzzer hands over.

Today run walks the input in 8-byte pairs for as long as `(pair + 1) * 8 <= size`, with no upper bound. Each pair is a word picking a parameter index and a float value. Every eighth pair also moves the loop zone and step cursor, and every 64th changes the tempo. Some of these changes are copy edits that clone a lane of 48 pages. The cost grows linearly with input size, and some steps are heavy. So a large input is slow without exercising anything a short one can't. I can cap the number of pairs per input. Dropping the input outright would throw away the useful first part, so I'd rather keep the early pairs and ignore the tail.

The cap needs to keep the periodic actions reachable. A limit of 64 still takes in eight loop-zone moves and at least one tempo change, because pair 0 already counts as a multiple of 64. I'll add the bound to the loop condition next to the size check, so short inputs behave exactly as they do now, including a trailing partial pair that is ignored. I'll also explain the limit in the header comment. A test should confirm that an input longer than 64 pairs gives the same digest as its first 512 bytes, and that the 0..1 binding check still holds.